When a checkpoint file is mapped and changes size during weight preparation, reading a tensor's bytes can hit a page fault and kill the process. The folded weight-norm writer is one of the paths that reads from the mapped file this way. A read that fails should come back as an ordinary error that names what went wrong, so the run stops cleanly instead of crashing. The writer also needs to keep producing correct output when every read succeeds.

Right now folded_weight_norm builds a deferred writer that runs for_each_chunk over rows. In each block of whole rows it calls direction.view and takes .data() directly. It then decodes each row and folds it with g into the output. The writer returns nothing, so a read has no channel to report failure. MappedBytes::view and copy_out are now becoming Result-returning. With a reader they always read from the file at the piece's offset and never touch the map, so view hands back an error that this code has to pass on. I'll give the write lambda a Result<void> return type. The chunk body becomes a fallible fold_rows that returns the view's error as soon as it appears, and I'll run it through for_each_chunk_or_fail instead of for_each_chunk.

I could collect errors myself with an atomic flag inside the plain for_each_chunk. That would duplicate what for_each_chunk_or_fail already does: it keeps the first failure, skips chunks that start after a failure, and runs work through guard_library_call. It also matches how convert_to_target and the concatenation writers are being reshaped. One edge case is a failure partway through a chunk. The output stays partly written, but the caller gets the error and should drop the result, which is worth checking on the DeferredBytes side. A test should shrink or truncate the backing file, or use a reader that fails, and expect an error rather than a crash. It should also check that folded output with a working reader is unchanged byte for byte.